The sessions and stats commands each contain their own copy of the same option parsing, period parsing, log loading and JSON-or-text choice. Any fix to one, such as a new option or a different error status, has to be repeated by hand in the other, and the two can drift apart. I want both commands to share that setup, with the output and exit codes of each left exactly as they are today.

Right now `RunSessionReport` and `RunStats` are near copies. Each declares `CommandArgs`, `Period`, `AnalysedLog` and a status, calls `ParseCommand`, `ParsePeriod` and `LoadAnalysedLog` in the same short-circuit chain, returns the status if any step fails, runs `AnalysePeriod` on the loaded sessions, and then picks a printer by whether the JSON option is set. The only real difference is the printers: sessions uses `PrintSessionJson` and `PrintSessionTable`, which take both the session list and the period statistics, while stats uses `PrintStatisticsJson` and `PrintStatisticsText`, which take only the statistics.

I'll move the whole flow into one helper in an anonymous namespace and give it the two printers as plain function pointers, typed to the wider session-list-plus-statistics signature. The session printers fit that type directly. The statistics printers fit through captureless lambdas that ignore the session list, and those convert to the same pointer type. That is lighter than a template or `std::function`, and it keeps each command down to one line. Failures return `status` before any printing, just as both copies do now.

One point I must confirm: the shared helper keeps the option list that `RunSessionReport` passes to `ParseCommand`. Stats passes `kNoUpdateOption`, `kJsonOption`, `kFromOption`, `kToOption` and `kToEndOption`, so I need to check that the session list is the same set. Otherwise stats would quietly accept or reject different flags. Tests should run both commands with and without `--json`, with a bad period and with a log that fails to load, and confirm the output and exit codes are unchanged.